Drawing on the canvas doesn't show on screen until something else repaints the form's image view. Whatever changes the image, whether painter calls, single pixels, resizing, focus rectangles or whole-image copies, the view should refresh by itself. Otherwise drawing code has to remember to trigger a repaint.

Right now Canvas just keeps a QImage and a lazily created QPainter. The widget that shows the image learns about new pixels only when something asks it to repaint. Every painter-based drawing call goes through painter(), but some calls write pixels directly after finishPainting(): setPixel, focusRect, the whole-image memcpy path in copyRect, and resize. So I need one notification point in painter() and an explicit call on each of those direct paths. A listener set by the form, which calls view->update(), keeps Canvas free of widget knowledge. painter() stops being const, and that probably needs a check in callers that are const.

A full redraw is thousands of calls, so notifying on each one is waste. I keep a flag meaning "changed since image() was last read". It goes up on the first change and fires the listener once. image() clears it, so the next change fires again. A test should check that many draws between reads give one callback, that reading and then drawing gives another, and that the direct-pixel paths fire too.